When another program holds the database file, a script call (such as computing a sample composition) fails at once or stalls without the window going on. The call should wait for the file while the window keeps working, then run. If the hold lasts beyond the wait, the user should get one clear message that the file is in use by another program and what to do.

Today AppQtScriptPlugin::call goes straight into its work. It reads threadCpuNs when timeLimitMs is positive and then opens a CallScope so nothing stays open on the database. Nothing checks whether another program holds the SQLite file. So the first statement of the script meets the lock deep inside the call and fails with a confusing error. I want a check before the call begins. A helper in AppScriptGlobals, say waitForDatabase, runs a small read of sqlite_master on each open QSQLITE connection of the engine's queries, using SqlTransaction::execWhileLocked so the event loop keeps going. It skips connections already in a transaction, because the program's own hold must not be mistaken for another's. If the file stays locked, it returns the text from SqlTransaction::inUse. Otherwise it returns an empty string.

A call with its own time limit comes from another program and must not be made to wait, so I skip the check when timeLimitMs is positive. On a lock I send the text out through sigLog as "Exec Error: …" with a warning and through sigPluginError, and I return a ScriptError object so the caller gets no figures. A test should cover two cases. When the holder lets go during the wait, the release happens on a timer tick, no message box appears, and the value 870.963 shows for ALA 12. When the hold outlasts the wait, exactly one box appears: it starts with the path and "The database file is in use by another program", ends with the advice to wait or close the other program, and the figure stays empty.